The file-lock tests and the file-I/O tests each carry their own copy of the same setup: a fresh per-process temp working directory with a data subfolder, entered for each test and then removed. Each suite should state only what makes it different, so the two copies cannot drift apart.

FileLockTest derives directly from ::testing::Test. In SetUp it saves the current path, builds a temp directory named "bodger_lock_" plus the pid, wipes it, creates its data subfolder and changes into it. TearDown restores the saved path and removes the directory. FilesTest does the same thing, except its prefix is "bodger_files_". The prefix is the only difference. I am moving this into a shared WorkDirTest fixture in a header under tests/services/system. It takes the tag as a constructor argument, so FileLockTest only has to pass "lock".

Passing the tag through the constructor keeps the two suites' directories separate, which matters if they run at the same time. A virtual hook would do the same job but is more ceremony than this needs. The fixture must still provide the data subfolder. The lock test body probably uses dir_ or saved_, so I need to check that the base exposes both. The existing lock test itself should pass unchanged.